The LAN bind address in the server settings dialog should accept only a literal IPv4 or IPv6 address. When it is rejected, the error should name the offending value so the user knows what to fix. Surrounding spaces should be dropped and the trimmed address saved.

Today `TServerSettingsDialog::Save` checks the bind field only in mode 1 and only when its trimmed text is non-empty. It runs the text through `CheckIpAddress`, and on failure shows a generic "Enter an IP address of this machine…" message. On success it writes the normalised result back into `extBind_`. I want the check to be a plain parse as an IPv4 or IPv6 literal, so I'll use the project's address parser, `common::NetAddress::Parse`, from `common/NetAddress.h`, rather than `CheckIpAddress`. Whatever extra `CheckIpAddress` accepts beyond literals still needs a look.

The error becomes `LAN bind address: "<value>" is not an IPv4 or IPv6 address`, built from the trimmed string. I'm binding that string once in the if-initialiser. I'm dropping the write-back into `extBind_`, so I need to check that the stored `ExtBind` is still taken trimmed. A test should select `RGExternal1` and enter "lan.example". It should expect `Save` to fail with exactly that message, then check that " 0.0.0.0 " saves as "0.0.0.0".